Patches returned by build_surface_code cannot be pickled or copied through pickle. Users want to pickle them and get back an equal patch. Because patches are only ever built by that function, unpickling must reject any state that does not describe the patch of its stated distance. A tampered or oversized state should fail with a clear ValueError, not a huge allocation.

SurfaceCodePatch has no constructor. The only source of one is build_surface_code, which lays out data qubits, X and Z stabilizers and the logical operators from the distance alone. The record pickling machinery rebuilds a constructor-less class by passing its fields to a validated factory, so I need one for the patch. Checking every structural invariant by hand would copy the construction logic and could drift from it. Instead, I build the patch for the given distance and compare each field in order. On the first mismatch I raise a ValueError of the form "SurfaceCodePatch.<field>: not that of the patch of distance N".

The catch is cost. A crafted state could name an enormous distance and force a big allocation before any comparison happens. So I first require distance below 2^32, so that distance·distance cannot overflow, and require data_qubits to hold exactly that many entries. After that, building the reference patch costs about as much as the state already supplied. I also declare the factory next to build_surface_code and register it through .rebuild with its field signature. What build_surface_code does at distance 0 still needs a look. Tests should cover pickle round-trips at several distances, each tampered field raising an error that names it, and a huge distance with short data_qubits being rejected up front.